Saving a new Bluetooth name or doing a factory reset from the settings dialog should always tell the user the program is about to exit and then end it. Today it only does so when the frame is confirmed written. A Glowdeck that resets drops its link, so a write that looks failed, or a link lost during the wait, leaves the program running with a "could not be sent, try again" box, talking to a table that is rebooting. Whatever happens to the frame, the user should get the reset notice and the program should exit, as the reset requires.

Right now `saveBluetoothName` and `factoryReset` both go through `sendBeforeEnding`. It runs a `CommandSender` with `RefusalOwner::NoWindow` and returns `EndProgram` only on `SendResult::Written`. On `NotWritten` it adds its own notice, "The command could not be sent to the Glowdeck. Please try again.", and returns `Refused`. On `NotConnected` it returns `Refused` quietly, because the sender has already shown its refusal. Both callers give up on anything but `EndProgram`, so the "Please Wait" and "Resetting" boxes and the exit only follow a confirmed write.

That gate is wrong for these two commands. The table reacts to both by resetting, and a resetting table drops the link. The connection side is also changing: `sendCommand` stops waiting when `m_connected` goes false, and it returns a new `SendResult::Skipped` when the sequence's link has gone. A reset that really went out can therefore come back as `NotWritten`, and the user is told to try again. Ending the program in every case matches what the table actually does. If the link was never there, the user has already had the not-connected box, and exiting afterwards is consistent with "the program will now exit".

So I'm dropping `sendBeforeEnding` entirely, along with its declaration and the "could not be sent" text it owned. Both actions will await the sender, ignore its result, then notify and end. I could keep the helper and only widen which results count as success. But then it would no longer decide anything, and the name "before ending" would just hide an unconditional send. The header comments should say the program ends whether or not the frame went out. The dialog probably needs to know which requests end the program, so it can still end when the link goes during the wait; that part needs a look alongside this. `dumpEeprom` switches on `outcome.sent` and now has to handle `Skipped`. It should return `Refused` without any notice, because `Skipped` by definition says nothing.

The existing test asserted the opposite behaviour, so I'll rewrite it. With `writesFail` set, `factoryReset` and `saveBluetoothName` should both return `EndProgram`, and the notices should be "Resetting" (information icon) and then "Please Wait". With the link down, `factoryReset` should give the unowned not-connected notice first, then "Resetting", and still return `EndProgram`.